There is no benchmark for the static-collision debug view, only for beam drawing. I want one that times a full render of that view against a static collider with many triangles: some near the focus that get drawn, and as many farther away that get skipped. It should exercise the faces, edges and normals passes, including an edges pass that hits its scratch limit. That gives a baseline for tuning how the view selects and draws triangles.

Right now each of the three passes of drawStaticCollision runs its own walk through fillScratch. That walk calls selectTriangle on every raw triangle in list order until the scratch reaches capacity. The same distance test and shrink-and-lift work is therefore repeated up to three times per render. I plan to select once into storage kept next to the scratch and let the passes read from it. Before that, I want a benchmark in the debug-drawing benchmark file that puts a number on this cost.

The setup follows the existing cases. It makes the lattice object, takes its ownDebugDrawer, turns on drawCollisionTris, and renders into the CountingHost with the focus at the origin, passing a DebugWorld whose collider points at a committed StaticCollider. I fill it with 40000 small triangles on two 200 by 100 grids at 0.1 m spacing. The first 20000 sit around the focus and the second 20000 are shifted 100 m along x, so half should fail selection. Twenty thousand near triangles is enough to make the edges pass stop at 10000 while staying under the selection bound the new storage has. The render runs inside the timed loop and host.points is kept alive so the work cannot be optimised away. I also need releaseStorage to drop the new selection buffer along with the scratch.